Cells that contain line breaks convert badly to dBase. Excel stores a carriage return inside a cell as the escape "_x000D_" next to the line feed, and these breaks should not reach the DBF raw or as leftover escape text. When a single sheet is converted (text-only or typed), each CR and each LF should become one blank. When the whole workbook is converted, a line feed should become "<br>" and a CR should be dropped. Field widths and the 254-character cut must follow the converted text, so that multi-line cells keep sensible widths and read cleanly in dBase tools.

Today the field-types test in the Conversion suite covers empty cells, numbers, short and edge-length texts, an over-long text, dates and timestamps, and none of them holds a line break. The reader probably gives back the text of a shared or inline string as stored. For a CR that is the escape "_x000D_", followed by a real "\n". The writers then probably put that escape and the line feed into the character field unchanged. That leaves noise in the data, and the field widths are measured on the wrong text.

The wanted behaviour depends on the path. CreateDBFFromXLSBySheet, in both the all-characters mode and the typed mode, should replace each CR and each LF with one blank. So "a", CR, LF, "b" becomes "a  b", with two blanks, and "c\nd" becomes "c d". A blank per character keeps the positions of the other characters, and a fixed-width field reads cleanly. CreateDBFFromXLS over the whole workbook keeps every text whole, so it should mark a line feed as "<br>" and drop the CR. That gives "a<br>b" and "c<br>d". There are two separate decisions: first decode "_x000D_" to a real CR, then map CR and LF for the output path. I would rather decode the escape once, where cell text is read, than look for the literal escape in each writer. Then the mapping for each path works only on real characters.

Order matters for the widths and the cut. The column width has to be measured after the mapping. On the sheet path the new Lines column should be C4, the longer of "a  b" and "c d". On the whole-workbook path it should be C6, from "a<br>b". The 254-character cut on the single-sheet path must also come after decoding and mapping. I am also putting a break into the Over column: "x", escaped CR, LF, "y", then 260 'o'. After decoding that is 264 characters. With blanks it must cut to "x  y" plus 250 'o', which is exactly 254. If the cut ran on the raw escape text, or before the mapping, the kept prefix would be wrong. On the whole-workbook path the same cell goes to the memo, and the column stays M10. It must read back in full as "x<br>y" plus 260 'o', next to the first row's 255 'o'.

In typed mode the Lines column is text and should come out as C4, like the all-characters mode. The mapping therefore has to run on the shared sheet path and not only in the all-characters branch. The other columns keep their present kinds in all three runs, and the record count stays 2. Those are useful checks that the extra column shifts nothing.

Edge cases to keep in mind: a lone LF without a CR (the "c\nd" cell covers it), and the escape followed by a line feed (the other two). It still needs a look whether a bare "_x000D_" without a following line feed, or other "_xHHHH_" escapes, are handled by the same decoding. I will keep the decoding narrow enough that ordinary underscores in text are untouched.

The test should pin down the field kinds in all three runs, plus the values. It should check the blank-mapped Lines column and the cut Over row on the chars file. On the whole-workbook file it should check the full Over column and the "<br>" Lines column. Elsewhere the wide-sheet test is being moved to exercise the full 255 columns. That is a related limit check and does not touch this logic.